Today quor-inspect --load loads the module into its own process. If a module's initialisation aborts, exits, crashes or hangs, the inspector dies or hangs with it and reports nothing about why the manager fails to load. These are exactly the cases a user runs the tool to diagnose. Loading should survive such modules. The report should say how loading ended: an exit code, a signal or an exception, or that it did not finish within a time limit the user can set with --timeout.

The platform header today covers three things: turning the library's wide text into file system paths, which characters make a provider name a path, and the entry point that hands the command line to run(). Loading goes through the factory's own code in the inspector's process. So a module that calls abort, exits or spins forever in its initialisation takes the tool down or stalls it. The only fix that keeps the answer honest is to do the load in a separate process and watch it from outside.

I want the factory's exact behaviour, so instead of a separate helper binary I run this same program again with a marker argument, and run() recognises it. Starting the child differs between POSIX and Windows, and so does describing its end: a signal name on one, an exception code on the other. That work belongs in this header, with one implementation in each platform file. I add runSelf, which returns the child's standard output and a ChildEnd. ChildEnd says whether the child exited and with what code (-1 for a signal) plus a readable description, or whether it timed out and was stopped. runSelf returns false when the child cannot be started.

The child's standard output carries the result back, so module code that prints must not corrupt it. I add takeStandardOutput, which hands the caller a private stream and sends other writes to standard error. The child also runs with ZOLOG_LEVEL=0 so the library's log lines, including its attach notice, stay out of standard error.

Tests should cover these cases: a module that aborts, one that exits with a code, one that sleeps past the limit (it should come back as timed out), and one that prints to stdout during load, whose output must not break the parsed result.